Soft glows and shadows cost more and look worse than they should. The dice glyph storm fakes its text glows by scaling the glyph down and back up, which gives blocky, uneven halos rather than a true blur, and the glow padding is a fixed guess that may clip wide glows. The box-shadow and silhouette helpers blur every colour channel even though the result is a single flat colour. Glyphs and the jackpot oval should get proper Gaussian-looking glows for a fraction of the work, and very wide blurs should cost less still.

Today `paintBoxShadow` fills the grown path in the final colour into an offscreen layer and runs `blurImage` on it, and `paintBlurredSilhouette` draws the source, tints it with a SourceIn fill, and blurs the result the same way. `blurImage` is built on `boxPass` over `quint32` pixels, so every pass carries all four channels. When sigma times the device pixel ratio reaches 4, the box-shadow path already drops to half resolution. The dice painter uses none of this: it has its own `softened` (a smooth downscale and upscale) and `tinted` helpers, so its glyph halos only roughly resemble a blur.

In every one of these uses the colour is uniform. The only thing that varies across the image is coverage, so blurring red, green and blue alongside alpha repeats the same work. I will pull the alpha into a one-byte-per-pixel buffer and blur that with a running-sum box pass for each size that `boxSizes(sigma)` returns, along rows and then along columns. Pixels outside the image count as empty. After the blur I lay the colour on, premultiplied, scaled by the blurred coverage with rounding. The helper is public, so the dice painter can drop `softened` and `tinted` and call it instead. Its glyphs are built once and cached, so they get a real blur at no per-frame cost.

I could keep `blurImage` and tint either before or after it, but that keeps the four-channel cost and the extra composition step. So the box-shadow layer will fill in plain white for coverage only, `paintBlurredSilhouette` will draw its source untinted, and both will hand the colour to the new helper. I am also moving the fill-and-blur core of `paintBoxShadow` into its own function taking a path, colour and sigma. The oval glow can then ask for a plain normal blur of a given sigma without going through the blur-radius conversion. That function returns early for a fully transparent colour or an empty path. It falls back to a plain `fillPath` below sigma 0.5. It adds a quarter-resolution step once sigma times the pixel ratio reaches 6, which at half resolution would still span more than three pixels, so the smooth upscale hides the loss.

Edge cases: a null mask returns a null image. A mask in another format is converted to premultiplied ARGB32 first. The output keeps the mask's size and device pixel ratio. A sigma under 0.5 skips the blur entirely, so passing 0 gives an exact tint of the mask; the glyph's sharp face layer relies on that. Inside a box pass, the radius can exceed the line length, and both the seed loop and the window updates check their bounds. Holding coverage at 8 bits between passes adds a little rounding per pass. I accept that for glows.

Elsewhere, the header needs declarations for both new functions. The dice painter needs its own blur constants, and its glyph padding should come from twice the sigma of the widest glow rather than a fixed 16. I should also check that any other callers of `paintBlurredSilhouette` still look right now that the tint is applied after the blur instead of before.

Tests should pin down that sigma 0 reproduces the mask's alpha times the premultiplied colour exactly. A blurred single opaque square should keep roughly its total coverage, spread symmetrically and fading toward the edges. The output's format, size and device pixel ratio should match the input. A null mask should give a null image. A transparent colour or an empty path should paint nothing.